When the data plane ends, the final flow stats summary is logged even when the run ended with an error, and it comes before the session latency report is written. It should appear only after a run that ended cleanly, once the report is written. Separately, the "probe runner spawned" debug line is logged by the data plane whether or not a probe runner actually starts, so it can claim a runner that does not exist.

At the end of run_data_plane the loop finishes, sources stop, and the wake timer is reset. Then log_flow_stats runs whenever record_flow_stats is set, before the check on outcome. So a run aborted by an error, such as the unstamped-frame contamination abort, still prints a "final" summary, and a clean cancel prints it before write_session_report. I will move the call so it comes after the early return on error and after the report is written. The summary then marks a completed run and sits last. Also, the "probe runner spawned" debug line sits right after spawn_companions, so it is logged even when no active route quality runner is started. It belongs inside spawn_companions, next to the existing info line that confirms the spawn.

Tests should use a debug-level capture with flow stats on. The error-abort scenario should count zero final summaries. The cancel scenario should check, from the report hook, that no final summary exists yet when the report is written. Periodic summaries can appear on slow machines, so the count should key on the final_summary field. A services test should find exactly one spawn line with probe_runner set to active_route_quality.